The fake macro server's --save-slow mode is meant to mimic a word processor that pauses partway through a save, but it doesn't. It writes the first half, closes the file, and later reopens it to append the rest. Tests that rely on a partial save therefore never see a file that is still held open mid-write. The slow save should keep the file open across the pause and close it only after the rest is written.

Today the slow-save branch inside the write lambda calls WriteFile with Truncate for the first half, sends the reply if it hasn't been sent yet, and schedules a single-shot timer that calls WriteFile again with Append for the rest. Each WriteFile call opens and closes the target, so during the pause the file is closed and merely short. A real word processor pausing in its save keeps its handle open. Anything that watches for the writer closing the file, or checks whether it is still open, can't be exercised this way.

I'll open a QFile held in a shared_ptr, write and flush the first half, and let the timer lambda capture that same file to write the rest and then close it. The flush matters: readers should see the first half on disk while the handle is held. If the open fails, the half write is skipped, the rest write just fails on the unopened file, and the reply still goes out as before. The non-slow path keeps using WriteFile unchanged. The header comment needs updating to describe the open-file pause. Tests using --save-slow should then confirm that a reader sees a half-written, still-open file and a complete file only after the close.